The turning recognition command needs two things from the host that its interface does not yet offer. It needs the turning profile of a picked solid, taken as an open chain on a work plane. It also needs the cylindrical holes of solids, found as point-to-point features. Without these, a solid cannot be turned into a profile or have its drilled holes recognized. The host interface should expose both.

This interface already has CreatePtopFeatures, which builds point-to-point features from faces or loops. Like every member here, its default raises error 438, and the host simulation overrides it. Nothing takes a section of a whole solid, and nothing finds holes from a selection alone. The turning command (ProfileFromSolid and the recognition) needs both. So I declare CreateSolidProfile and RecognizeHoles next to CreatePtopFeatures, with the same raiseError(438) default. The host simulation overrides them in its solid profile source. A selection set is the natural input, since the host works on selections.

The comment must pin down the profile's meaning exactly. It is the outline of the section by the half plane through the plane's U axis, on the V side. The pieces on the axis and on the face at the largest U are left out, and the chain runs from that face to the far end, indexed from 0. The caller does not choose kind, side, option, tolerance1, tolerance2 and factor. They are the host's own values, 3, 1, 1, 0.01, 0.01 and 1.0, so I document them as such. For RecognizeHoles, planes may hold empty entries, as with CreatePtopFeatures. Tests should check the profile's order and its ends, and should check that a solid without holes gives an empty result.